Our test helpers can only turn a quaternion into a rotation matrix inside the routine that builds random rotation transforms. That code draws four normal samples, normalises them and expands them to a 3×3 matrix in place. Any other test that needs a rotation from a known quaternion, such as a fixed orientation or a comparison against a reference, has to copy that math. I want quaternion-to-rotation conversion available to other tests through the test-helper header, in double precision and the row-vector convention. Random rotation transforms must come out exactly as they do today.

Right now RotationTransform pulls four samples from a std::normal_distribution, divides each by the vector's length in place, then builds R directly from W, X, Y, Z. A normalised Gaussian 4-vector gives a uniformly distributed rotation. The expansion follows the row-vector convention: the first row is 1−2(y²+z²), 2(xy+wz), 2(xz−wy), and so on. The conversion itself is fine. It is just buried in the random path, so no other test can reuse it.

I'll pull the conversion into a free function, QuaternionRotation, declared in the helper header next to ExactInverseTransform. It takes a const double[4] in w, x, y, z order and fills a double[3][3]. It normalises internally, so callers can pass a non-unit quaternion and RotationTransform can hand over the raw samples. That lets Q become const there, with no separate normalisation loop. The function builds the rows into a local array and copies them out element by element, because C arrays can't be assigned directly. The formula stays term for term, and the division happens in the same order as before, each component divided by Length. That should keep the output bit-identical to the old inline code. Anything depending on a given seed should then see the same matrices, though I'd still check any stored expectations tied to seeds.

There is one edge case. A zero quaternion divides by zero and produces NaNs, just as the old code would have. Normal samples essentially never all come out zero, so I won't guard against it. I'll document that the input need not be a unit quaternion, and which convention the output uses. A test should pin down the identity for (1,0,0,0) and the same result for a scaled copy. It should check a 90° turn about one axis against the expected row-vector matrix, and check that the output is orthonormal with determinant 1.